The station's flash history store reports database failures badly. Looking up a flash, its kept log, its uid, listing or paging the CSV, and handing ended flashes to the line all either throw out of the store or answer "not found" when the database could not actually be read. Callers such as the web views and the forwarder cannot tell "there is no such record" from "the record file is unusable". These queries should report failure as a value with a reason, distinct from an honest empty or missing answer, in the same way the line database's side does.

Today the store's readers either hand back a bool with an out-parameter (log, record) or return plain values (idOfUid, list, csvPage, unforwarded), and markForwarded returns nothing. They all run SQLite statements through the Statement wrapper, which throws on error. So a broken or locked file either escapes as an exception into whatever thread called, or, for record and log, can only be described as "false", which callers read as "no such flash".

The project already has tavi::Expected and tavi::Status, and writeEnd and publish/releases on the record-store side use them. I want log and record to return Expected of an optional: the optional carries "none kept" and the Expected carries "could not read". idOfUid keeps 0 for "not ours" but becomes Expected<int64_t>. list(Filter) and csvPage(Filter, below) are overrides of the RecordStore interface, so the base declarations and LineDatabase change together. LineDatabase wraps its select in try/catch and fails with Cause::LineUnreachable, while here I use Cause::RecordUnusable. unforwarded becomes Expected and markForwarded a Status.

I could simply put try/catch around each existing body. For list and csvPage, though, the serial-only overloads are used by tests and tools that index the result directly, for example list("X9")[0]. I would rather not make them unwrap an Expected. So I move the bodies into private listNow and csvPageNow, which still throw. The Filter overloads wrap those, and the serial overloads call them directly and keep throwing std::runtime_error. That needs a note in the header. record still checks mPending under mStateMutex first, so an end not yet written still answers from memory without touching the database. Only the database read sits inside the try. The header needs <optional>.

Every caller of these functions has to be updated: the web handlers, the forwarder and the tests. csvPage's below should only move when a page was produced, as before, and callers must stop paging on a failure. Tests should call .value() on successful results and assert markForwarded(...).ok(). They should check that record and log of an unknown id give an engaged Expected holding an empty optional, not a failure. Ideally a test also checks that a read against an unusable database yields a failed Expected with the reason rather than an exception.